Several source lines in the test helpers run past the project's line-length limit, and the class access specifier is flush-left rather than indented like the rest of the codebase. The code base is being brought to one consistent formatting style across source and test files, so diffs stay clean and reviews focus on substance. This file's helpers need to match that style without any behaviour change.

This header holds test helpers. There is solid, which builds a w × h record filled with one palette index, and fontrecords, which makes 512 copies of a fill record and overrides selected codes. There is also the display fixture class, whose at method indexes pixels by y times shadpitch plus x times bytesperpixel plus k. Three of these lines are far longer than the width used elsewhere: the one-line body of solid, the fontrecords signature with its defaulted changes vector, and the index expression in at. The protected: specifier also sits at column zero, unlike the indented access specifiers the formatter now produces. Other files in the project are getting the same treatment, with long expressions wrapped and short case labels folded onto one line, so I am applying the same rules here.

The work is purely about layout. I break solid's body onto its own line, wrap the fontrecords parameters so the second lines up under the first, split the at expression after the plus so the column term aligns with the row term, and indent protected: by two spaces. Nothing semantic may move: the static_cast<size_t> conversions, the default argument, and the order of the terms must stay exactly as they are. The existing tests are the check here. They should compile and pass unchanged, and no new test is needed.